The fault-injecting file system's source wraps some lines at a narrower width than the surrounding test code, so it reads differently and a formatter run on it would reflow it. It should follow the project's usual line width, with its behaviour left exactly as it is.

Right now `openOf` splits its `keepOpen` call across two lines, and `readOf` splits its parameter list the same way. That looks like an older, narrower column limit. The test support code nearby already runs longer, for example the `smallDiskAt` and `folderOnTestRunMount` declarations. Both spots fit on one line at that width, so I'll join them. This is purely cosmetic. `openOf` still opens relative to `backing` with `file->flags | O_CLOEXEC` and hands the descriptor to `keepOpen`. `readOf` keeps the same parameters and still returns `-EIO` once `offset` reaches `readErrorAt`.

I'm keeping this to reflowing lines and not touching any logic, so the diff stays easy to review next to the fault-related work elsewhere. If the formatter probably wants other lines in this file reflowed too, they should be handled the same way, with no behaviour change. No new test is needed. The build should still compile, and the existing cases that use the faulty folder should pass unchanged.